The declarations for the WAV and SAM readers leave callers guessing. The SAM reader's comment only says "see sample_file.cpp for the token header", so anyone using it has to read the implementation to learn how the header is tokenised, which items it needs and where the data begins. The WAV comment never says what happens when a file is shorter than its 44-byte header. The comments should fully describe both behaviours as they actually are, so that callers and test writers can rely on them without opening the source.

Today the SAM comment says that the reader fails when the file won't open or ends before six header items, and that text data is digit runs with minus signs skipped. It never says what the six items are, how tokens are separated, how comments work or where the data starts. That is the real contract, and it is only in sample_file.cpp. The WAV comment promises that reading succeeds once the header has passed, but it is silent on a file shorter than 44 bytes. I plan to state that the missing header bytes are read as 0. I need to check that against the reader before I write it.

I'd rather describe the behaviour in full than keep the pointer. A pointer into the .cpp goes stale quietly, and a declaration comment is what people read first. So I'll write the SAM header rules down. Bytes 0..32 and above 176 separate tokens, and '#' runs to the end of the line. The six items are the magic, the form letter a/b/A/B, the sign letter s/u/S/U, and three numbers in order: `bits`, the value count and `channels`. Each item is taken at its first occurrence. The odd cases are worth stating plainly because a test can catch them. An s/S always starts the magic test and drops the one or two characters it reads. A digit run eats the character after it. A letter whose item is already taken counts as the number 0. The data begins right after the sixth item.

I'll also tighten the byte-data wording. Values take 1, 2, 3 or 4 bytes for bits up to 8, 16, 24 and 32. Sign extension starts from `bits`, not from the byte width. A truncated data section still returns true. Tests should cover the comment case, an already-taken letter being read as zero, the dropped s/S characters, and a short WAV whose header bytes read as 0.